The run benchmarks only time runs of the example stand with rk4, the default integrator, both with a daily output file and with the header only. dopri5 is also offered, and we need to know what a multi-year run costs with it at its default tolerance: its wall time, its equation evaluations per simulated year, and what writing the records adds. The same pair of runs (with and without output) should be timed with dopri5 and reported beside the rk4 figures.

Today `run_years` builds a `RunSettings` for kRunYears model years of the example stand, starting at time 1. It uses batch mode, the stand's driver file, and a scratch output file whose output step decides whether records are written. The `StepTimer` laps on progress, and the counters give evaluations per simulated year and records per year. The integrator is never set, so every run uses rk4, the default. Two benchmarks, `BM_RunWithoutOutput` and `BM_RunWithOutput`, cover the two output cases.

The least intrusive change is to give `run_years` an integrator parameter that defaults to `IntegratorKind::kRk4`, set `settings.integrator` from it, and leave the tolerance untouched so dopri5 runs at its default. The two existing benchmarks then stay exactly as they are. I could instead register one benchmark per integrator with `Args`, but that would change the existing names that other figures are compared against. Two small wrapper functions with their own names, `kRunWithoutOutputDopri5` and `kRunWithOutputDopri5`, are clearer. Those name constants still need defining wherever the existing names live, probably a shared header. The equations benchmark is gaining a dopri5 capture of the same run, so the names should line up.

One edge case is the `StepTimer`, which is sized from kRunYears × kDaysPerYear steps. dopri5's step count may not match the daily progress callbacks, so I need to check whether progress is still reported per output day or per accepted step. The output file names are shared between the rk4 and dopri5 runs. That is fine because the benchmarks run one after another. A check should confirm that the dopri5 runs complete and report evaluations per year that differ from rk4's, while the records-per-year counter stays the same for both.